Screen reader users of Kestrun get too little from two places. After a file is loaded, nothing tells them what the text area now shows. Focus returns to the "..." open button after the dialog, and that button only says what it is for. When the About window opens, the focused panel should announce the whole window: its title, "About Kestrun", and the text of its lines. The wanted result is that both are spoken without the user having to explore, and that the load summary gives the file name and line count, for example "Showing three.log, lines: 3."

The accessibility tests already walk the main window and the About window, and check names, roles and that links are not focusable. Nothing checks what the About panel says when it first gets focus, or what happens after LoadTail. The production side probably leaves the panel without a name that includes the window title, and leaves Memo1 and bbOpen with static descriptions. So a load is silent, and the user lands back on "..." hearing only the button's purpose. I plan to give the About panel the accessible name "About Kestrun" and a description that contains the text of Label2 and Label3.

After a load, the summary has to go where the screen reader will look. It goes into Memo1's description, and it is put in front of bbOpen's existing purpose, because the focus sits on bbOpen once the dialog closes. The purpose must survive, joined after the summary by a single space. Setting the description during the load itself would be wasted: the window is not active yet, so no screen reader would hear the change. The update therefore waits until the form is active again. The test pins this down. After LoadTail and processEvents on a form that has never been shown, Memo1's description must still be empty. Only after qWaitForWindowActive may it become the summary.

The test uses QTRY_COMPARE because the update may be queued after activation. It writes a three-line file into a QTemporaryDir with WriteFile from the test harness, and sets the path through OpenDialog1.SetFileName so that no dialog opens. Qt's offscreen platform sends no accessibility events, so the test can only check the descriptions themselves. Whether the events actually reach a screen reader still needs checking by hand, for example with Orca.